The dialog fake in our UI tests accepts any message box that nobody planned for, so a test can pass while the window raises a box it shouldn't, raises it twice, or says something different from what we check. Several tests also match only the start of a message or only its count. Every message box a test provokes should be expected and answered explicitly, so that an unexpected or missing box fails the test. Where the whole text of a message is known, the tests should assert that exact text, not just a prefix.

In the project chooser tests, clicking `cmdOK` with a typed path to a missing project, and clicking `cmdTemplate` when the installer cannot run or once it has run, each raises a message box. The tests only inspect `dialogs.Messages()` or `dialogs.shown()` afterwards. The box is never answered in advance, so the fake probably falls back to a default answer and lets it through. The test that registers projects through the installer does not even look at the box it causes. I want each expected box queued with `dialogs.AnswerMsgBox(mb::Ok)` immediately before the action that raises it. That way a box that isn't planned, or one that is planned but never appears, surfaces as a failure instead of passing silently.

I could keep a blanket default answer and count boxes afterwards. That is what lets extra boxes go unnoticed today, so I'd rather queue one answer per box. That has consequences elsewhere. Where a case expects several messages, the test has to queue one answer per entry in its expected messages. A broken episode file is read once to list it and once more during the series search, so that test needs two answers and should expect the same refusal twice. Tests that call `dialogs.Clear()` before a second action need their answers queued after the clear. Each action needs its own answer, even within one test.

While here, I'm tightening assertions that were loose. In the installer-registration test, I'll check the exact completion text "템플레이트의 설치가 종료되었습니다.?\r\n설치된 프로젝트는［기존의 프로젝트］에서 선택하여 사용할 수 있습니다.". In the other files, checks that used a prefix such as `rfind(kCannotSet, 0)` or the help-failure start become full-string comparisons. The tests should pin down both the exact number of boxes and their exact wording.